Today a query that only needs the rows whose value in one column passes a test still materializes every cell of every row, and only then is filtered. That wastes memory and time on large results. I want the filtering done while rows are read, with an optional cap on kept rows, so rejected rows cost little.

Right now the SQLite connection's doQuery translates the statements, runs all but the last, prepares the last, builds the column list, and then steps every row, appending each cell with appendCell. The base class will gain a QueryKeeping entry whose default reads everything through doQuery and filters afterwards. That is correct, but for SQLite I can do much better by testing the chosen cell before any values are made. So I override doQueryKeeping in this header. To avoid duplicating the prepare-and-step logic, both doQuery and doQueryKeeping go through one private read(sql, filter) that returns an optional table. doQuery passes a null filter and unwraps the result.

In read, if filter->column picks nothing, I return nullopt. SQLITE_NULL cells are skipped, since a Null is never kept. For text columns holding stored text, I pass sqlite3_column_text straight to keep. Other cases build a single cell and test it as text. Once limit kept rows are reached, stepping stops as done. Tests should cover the no-column case, nulls, non-text columns, and the limit ending early. The wrapping connection that records queries also needs to forward the new call.